A section with user-defined moment–EI–curvature curves gets its stiffness from the wrong curves when the thrusts entered with the section differ from the run's axial thrust list. Each lookup should use the section's own thrusts. Between two of them, EI should be interpolated. At or beyond the last one, the last curve should apply. The plot-file records for elastic and elastic-plastic tables (the point count, thrust and nominal moment capacity line, then one moment/EI/curvature line per point) should come from a single shared writer. Existing plot output must not change.

Today `ElasticEITable` and `ElasticPlasticEITable` each fill a row of the section's `NonlinearEITable` for thrust `j`. Each then writes the row to the plot file through two helpers that only this file can see. `WritePlotLine4` writes `CurvePoints`, the thrust and the nominal moment capacity, and multiplies the capacity by 1000 when the unit system is `UnitsUS`. `WritePlotLine5` writes moment, EI and curvature with a label that carries the section, thrust and point numbers. The stiffness side has its own problem. `UpdateBendingStiffness` takes the thrust index `j` from `ChooseThrustIndex`, which searches `Problem.AxialThrusts`, and interpolates between `j` and `j+1` on that list. That is correct for computed tables. A `SecUserDefinedEI` section, though, carries its thrusts in `T.Thrust`, so its curves get picked and weighted against values that have nothing to do with them.

For the stiffness, I plan to turn the search into an index function over any ascending list. It returns 1 at or below the first thrust and n at or above the last. `ChooseThrustIndex` keeps its behaviour by passing the run's list. User-defined sections pass `T.Thrust`, with `T.NumThrusts` capped at `MaxAxialThrusts`. Interpolation only happens when `jk < ntk` and `Q > tk[1]`. So below the first thrust the first curve is used unchanged, beyond the last the last curve is used, and a zero span falls back to the lower curve.

On the report side, user-defined curves will probably need to be echoed from somewhere other than this file. I would rather not copy the two helpers, so both table builders will call one `WriteCurvePlotRecords(PlotOut(), T, s, j, line4Label, line5Label)` from the section report module. The labels stay exactly as they are. What I still have to check is that the shared writer keeps the US ×1000 scaling on capacity and keeps the label suffix format. It must also write `CurvePoints` points for computed tables. If it takes the count from `T.NumPoints`, those entries have to be set for the elastic and elastic-plastic rows, and that needs a look.

The tests should show that a user-defined section with thrusts of 0 and 100 interpolates at 25, even when the run's thrust list holds only 25. They should also show that at 150 it takes the last curve's EI. The existing thrust-interpolation tests for computed tables should keep passing, and the plot-file text for elastic and elastic-plastic tables should come out the same, byte for byte, as before.